The closing benchmark no longer matches what the program does when it closes a year. The articles without a cost are now found by the opening movement alone, and their lines must then be taken away, so the benchmark passes the wrong parameters, skips a step and counts lines that do not survive. It also never measures the closing at the last cost of an earlier year, where most articles were loaded again afterwards and their loads must be searched. That is the slow case worth watching.

Today the closing benchmark times the steps of the closing at the last and the average load cost. It runs the articles-without-cost statement with dal, fine and the new IdReg. It takes `floorLines` as the number of rows the lines statement inserted. The closing now works differently. The lines statement gives every article of positive stock a line, and those without a cost get Segno 0. `SqlSenzaCosto` selects them by the opening movement's IdReg alone, and `SqlTogliSenzaCosto` deletes them. So the benchmark binds the wrong parameters, never deletes anything, and overstates the line count.

I translate the delete statement alongside the others and run the select with only `{id}`. I subtract what it returns from `floorLines`, assuming `DirectQuery::run` returns the number of rows it read, which I should confirm. Then I run the delete before the COMMIT. I run the select and the delete as two statements, the way the program runs them, rather than as one statement, so the figures stay comparable with the program's own steps.

I also add a closing at the last cost for `year - 1`. For the latest year, almost every article's `_UltimoCarico` row falls before the end of the period, so the per-article TOP 1 search is seldom taken. For the year before, most articles were loaded again afterwards, and that search is what needs measuring. That run goes through the same fresh copy and median timing, so it should not disturb the other runs. The header comment needs the new case, and the reported line count should now equal the lines that remain after the delete.